A waiter that keeps polling can still lose its turn. When a third connection holds the database and keeps it out, a saver yielding turns can treat that waiter's mark as stale and pass over it, so it starves. Any waiter that keeps polling should never be passed over.

Today `Connection::OnBusy` works out `pauseUs` and hands it to `m_turns->Waiting(pauseUs)`. The waiter's mark therefore depends on the pause it is about to take. The only timing guarantee is the static_assert that one longest pause (`kLongestUs`) plus `TurnFile::kLateMs` fits within a single `kYieldMs`. That covers a waiter that polls on time during one saver pause. A waiter held out by a third holder probably sees its mark age past what a saver accepts, because nothing ties how often the mark changes to how a saver judges staleness across several yields.

I want the mark to change on a steady cadence of its own, so `Waiting()` no longer takes a pause length. I will state two bounds. First, a longest pause alone fits in `kYieldMs`, so every on-time waiter still asks during one saver pause. Second, a longest pause plus `kMarkMs` fits in `(kStaleYields - 1) * kYieldMs`, so the mark visibly changes before a saver calls it stale. `TurnFile` has to gain those constants and the new `Waiting` signature; that still needs a look. The `Announced`/`UpdateTrace` handling stays as it is. A test should run a long holder, a saver and a waiter together and check that the waiter is never skipped.